The window (apodization) step can only be used from the "Window Function Parameters" dialog. Its parameter checks, such as the Gaussian shift range, the Lorentzian/Gaussian GB range and turning a positive LB negative, live inside that dialog. The function that applies the window also reads the whole document rather than just the spectrum. I want to check and apply a window to a spectrum from code, with the same messages the dialog shows today and without touching the data when the settings are refused. The dialog's behaviour must stay exactly as it is now.

Today applyWindow takes the Document. It clamps nData to kCapacity, reads specData and SW/AQ from acqPars, and takes the selected window from doc.window. Its comment says the caller has already checked the parameters, and in practice that caller is WindowFunctionDialog::ok. That dialog checks the Gaussian shift and the LorentzGauss GB and LB, and reports problems through ui_.message. Any other code that wants to apodize would have to copy those checks and message strings. The Document has also grown a separate spectrum, so the window code should only need a Spectrum and the settings.

I'll split the work into pure parts. A check function takes the settings and returns the adjusted settings, a flag saying LB was negated, and an optional problem. A message function maps each problem to the dialog's current text, title and icon, kept exactly: "error" with Exclamation for the shift, "Error" with Information for GB. The LB notice becomes a constant in the header. applyWindow then takes a Spectrum and the settings. On top of these sits a small apodize that checks first and applies only when nothing is wrong.

I'm not making applyWindow validate on its own. The dialog has to report the LB notice and then still decide whether to stop, so it needs the check result before anything is applied. The order matters. The old dialog negated LB, wrote it back to its settings, and only then refused a bad GB. The dialog should keep doing that from the check result. The ranges stay written as negated comparisons, so a NaN shift or GB fails them, and GB = 0 is still refused. n now comes from s.count(), which probably keeps the old clamp to 0..kCapacity; that needs a look. The pi constants move to the shared legacy constants. kGaussPi has to keep its short value, so I'll confirm that legacy::kShortPi equals 3.14159.

Tests should cover several cases. Shift exactly 0 and exactly 1 pass, and NaN fails. GB 0 and NaN are refused and GB 1 passes. A positive LB comes back negated and flagged, even when GB is then refused. When apodize fails, the spectrum data stays unchanged. The message texts and icons match what the dialog showed before.